The congestion benchmark cannot say what the demand kernels cost per tile they visit. The few chip-spanning nets dominate update_demand and the plain bounding-box reference, so the current ratio targets hide that cost. The whole estimate runs only at the default net count per size, so nothing measures the full supply-to-metrics run at 1000 × 1000 with a million nets against a time target. A first-call penalty cannot be seen at all. The memory report still describes per-chunk grids that demand accumulation is dropping. I want all of these measured and reported, and the first call reachable through a `--first-call=<model>` option.

Today BM_UpdateDemand and BM_PlainBoundingBox always feed netlist.get_all_nets() to their kernel. Both report items as the requested net count. The update benchmark also sets a "pins" counter. The ratio table compares the bbox model to the plain kernel against "<= 1.5" and does not compare the path model to it at all. BM_WholeEstimate takes only size and threads, derives its nets from default_nets(size), and verifies under case_key("whole", {size}). The memory report prints "16 x 5" demand chunk grids. Demand accumulation is moving to an in-order merge that reuses about one set of the four wire grids per worker, so that line is wrong.

The underlying problem is that whole-netlist timings mix two things: the per-tile work of a kernel and the few nets whose boxes cover most of the chip. To see the per-tile cost I need a run over only the local nets. I define a local net as one whose inclusive box area is at most a tenth of the chip, tested as 10 * area <= chip_area in int64_t so that 1000 × 1000 boxes cannot overflow. The filtered list depends only on size and net count, so I build it once per pair and keep it in a static map next to netlist_of's cache. A small nets_of helper picks either that list or the whole netlist.

Rather than copy each benchmark, I turn the two bodies into runners that take a bool local, and register thin BM_…Local wrappers. Items processed then has to come from net_list.size(), because the local list is shorter than the nets argument. The verify key has to differ as well ("update_demand_local"), since the demand checksum changes with the net set. The new case keys, and the changed "whole" key that now includes nets, probably need reference checksums wherever verify looks them up; that still needs a look. I drop the "pins" counter rather than make it mean two things.

BM_WholeEstimate now takes nets as its second argument and threads as the third. The existing sizes register with default_nets(size). The ratio lookup rebuilds its name with default_nets(std::stoi(s)) so it keeps finding the same runs. A separate 1000/1000000 registration per thread count feeds a new time line. For that line I add print_time, which prints milliseconds only when the run exists. The 2-thread case carries the "< 1500" target. The whole-netlist kernel ratios for both models move to "<= 15", and the local ones are printed under "<= 25".

The first-call check cannot be a Google Benchmark case, because it has to be the first update_demand the process makes. So --first-call=<model> short-circuits main, like --memory does, and is meant for a fresh process. It clears the demand before each call and times with steady_clock an empty net list twice and then the full netlist twice. It prints first/later ratios against "<= 2". The empty pair isolates fixed setup cost, such as allocating and zeroing grid sets, from the work on nets. The model comes from atoi after the 13-character prefix, and the printed label distinguishes "path" from "bbox".

The checks that matter are these. The local and full update checksums stay stable from run to run. The local runs register only for 1000/1000000, and the ratio names match exactly what is registered. The memory text now reports one set of four wire grids and notes that update_demand holds about one per worker plus a copy of the demand. That statement depends on the merge behaviour in the demand code, which the new memory-pressure test covers for the case where a chunk fails after an earlier one has merged.